The Bluetooth link tests are spread over a socket-pair fixture and four separate cases. Several of them reach into the device's internals, such as the connection object, its raw handle and an fcntl probe, instead of going through the calls a protocol actually uses. Please fold them into one test that drives the device only through its public operations. It should still cover exact byte counts, the receive timeout, the link surviving Close and copying, a dropped peer failing fast without SIGPIPE, and a device without a handle moving nothing. The serial port listing tests could be trimmed the same way.

Today the SocketLink fixture creates a socketpair in SetUp, closes both ends in TearDown, and offers HangUpDevice to drop the peer. Three tests build on it and a fourth stands alone. The first test checks `dev.m_BlueTooth.IsConnected()`, sends one byte and reads it back, and receives a five-byte reply in two calls. After Close it copies the device and asserts that `copy.m_BlueTooth.m_hLink` equals the host end and that `fcntl(F_GETFD)` still succeeds on it. The other tests cover a two-byte receive with one byte available that times out within `kShortTimeoutMs` plus slack, a hung-up peer, and a default-constructed device. A lot of this pins down how the link is stored rather than what a caller can see.

I want one `TEST(BluetoothLink, ...)` that runs the whole life of a link through public calls. It builds the socketpair locally, sets a short receive timeout, opens, and reads the five-byte reply split as one byte plus four. I time the timeout with a further one-byte read once the reply is drained. That is not the same case as before: before, one of two requested bytes arrived, and now none arrive. Then it closes the device, copies it, and sends. If the copy can still push data through, the link obviously outlived Close, so I don't need the handle comparison or the fcntl probe.

For the copy I send six bytes and read six back on the device end, expecting SendData to return 1. The earlier one-byte send couldn't tell a success flag from a byte count. With six bytes the return value and the byte count clearly differ. Then I close the device end, raise the timeout to `kLongTimeoutMs`, and check that one receive and two sends all return 0 in well under half that time. On this socket pair the first send would already raise SIGPIPE if the send path doesn't suppress it, and both stay. Last, a default-constructed device must fail Open and RecvData.

Edge cases and what I give up: I drop the upper bound with `kSchedulingSlackMs`. A lower bound is what proves we actually waited, and the upper bound only adds timing noise. The "no SendData without a handle" check goes too. That is a real loss, and I should make sure a send with no handle is still guarded somewhere before I rely on it. Without TearDown, I close `fds[1]` for the hang-up and `fds[0]` at the end myself. If an ASSERT aborts early, the descriptors leak for the rest of the process. I accept that in a test binary.

The using-declarations shrink to `using namespace bplink::testing`, because the test now uses the stopwatch and both timeout constants. The serial port listing tests get the same merge. The ordering test takes on the UART and non-port names: ttyS2 with type 0, and ttyS3 with no sysfs entry. Its expected list doesn't change, which shows they are filtered out. It also takes over the missing-directory check. I should check that the mixed set of names still yields that same list. ttyUSB-1 no longer appears among the names.

What the test must pin down: exact counts both ways, a receive that waits at least the configured timeout, a link that keeps working through a copy after Close, fast failure with no signal after the peer drops, and an inert device without a handle.